Drop-down lists, such as the till's list of payment modes, open with the platform's plain look: small rows that are hard to hit with a finger, and colours that ignore the app's light and dark themes. They should open as a card in the theme's colours, like the app's menus, with rows tall enough to tap, in both themes.

Look::styleSheet already styles QMenu as a themed card. It uses the dialog colour, the text colour, a divider border, and selection colours for the highlighted item. It also styles framed lists through the QListView[kind="list"] rule. A combo box's popup view matches neither of these, so it falls back to the platform's defaults. The program's style marks every drop-down's list with kind="dropdown", so I can write rules for that property the same way the "list" rule keys on its kind. This is better than writing a rule for each combo. The list gets the dialog background, the text colour, a divider border, no focus outline and a little vertical padding. Each item gets a 40px minimum height with side padding. The selected item swaps to selection and onSelection.

I repeat the min-height and padding in the ::item:selected rule so a highlighted row keeps its size. The test sets AppStyle, opens a field combo in the light and dark themes, and checks that every row is at least 36px tall. It also checks that a pixel inside the last row, which is probably not the selected one, matches the dialog colour.